The window sandbox has no way to save a session or play one back. Users want to record what they do in the window as a script that can be replayed later. They also want to replay such a script in the window before carrying on interactively, using --record FILE and --replay FILE. This makes sessions reproducible and sharable.

Today HandleInput reads the keyboard and mouse snapshots and acts directly on the world. The left button calls GrabAt and ReleaseGrab, Space drops a box, and the play keys act when released. Nothing goes through a shared form that could be written down, and nothing could drive the scene in its place. My plan is to send every scene-changing input through the script command path. Each input becomes a ScriptCommand that is applied to the scene and also recorded. I'm not keeping a separate recorder hooked to key events, because then the replay and the live input could drift apart. This header gets a PlayReplayCommands declaration, which runs a script up to its next pass. It also gets FinishRecording, which flushes the recording and reports failure on err.

There are some edge cases. While a replay is playing, only P, O, D, H, F1 and F12 should stay with the user, and the script owns the mouse. The script's opening commands must run once before the first pass. A restart has to come before a drop within the same pass so the new box survives. Shots written by the script are captured on the next frame. Outside this header, RunProgram needs the session files, the option table needs the new options, and ShowFrame has to write the pending shots. Tests should check two things. A recorded session should replay to the same state hash. A recording that cannot be written should make FinishRecording return false.